The mesh package tests build package files with their own hand-rolled byte layout. That layout can drift from how the engine actually writes packages. The tests should produce package files the way the project itself does, so they exercise the real format, and the test helper header should only describe mesh images.

Today the test support header has `packageBytes`. It sorts the records by name, pads the magic to four bytes and writes reserved 0 and N. It then writes a directory of u16 0, name length and u32 offset, followed by name-plus-payload data. This is a second copy of the package format inside the tests, so the tests only prove that the reader agrees with this copy. The mesh package tests are moving to `writePackage` from resources/package_writer.h, which returns success and fills an error string. That makes `packageBytes` dead. I am dropping it along with the `<utility>` include, which `std::pair` probably needed and nothing else here uses. I am also trimming the header comment to say it is about mesh files only.

The callers switch to `Bytes`. `fan` returns `toBytes(image.bytes())`. The bitmap and cut cases are now built by editing bytes in place rather than by string concatenation and `substr`. That changes the bitmap case: it overwrites the first two bytes with "BM" rather than prefixing them. The test should still pin the three surviving objects and the exact debug.log lines. It should also assert that each `writePackage` call succeeds.